The event-handling tests for maintenance and condition events each repeat the same block: fetch content, records and warnings, set up a device known as "KNOWN", send the event, and compare records, warnings and sometimes the machine name. The copies drift and are tedious to extend. Each test should just state the event it sends.

The maintenance actualValues test does the whole routine by hand. It fetches content, records and warnings, builds an LwDqpUnderTest that knows the serial "KNOWN", captures "lwdqp" warnings, and sends MAINTENANCE_ACTUALVALUES_CHANGED with an empty subtype. It then compares records and warnings and checks that every machine name is "KNOWN". The condition tests (groups, definitions, actualValues) repeat nearly the same code. They differ only in event type, subtype, and whether and against what the machine is checked. I'll move this into one inline helper in the shared test header. It takes the type, the subtype and an optional machine, and uses a null QString to mean "skip the machine check". The helper uses QFETCH, and a QCOMPARE failure there only returns from the helper, not from the test slot. That still works, because the failure is recorded and nothing runs after the comparisons.

The maintenance test passes "" as the subtype. That gives an empty QLatin1String, so the event still gets an empty subtype as before. It passes "KNOWN" as the machine, so that check stays. The comment about the event carrying no serial stays above the call. The existing data rows remain the real test, and the results have to match what the hand-written tests gave.